rescheck's command line behaves differently from the other series tools. Its usage line has no room for options. Its "more than one directory" message has its own wording. A directory it cannot read exits with the usage-error status 2, although that is a run failure. The tool should match its siblings' usage text and message style, and report an unreadable or non-directory DIR with status 1. The test should not depend on files outside its own temporary directory.

The UsageErrors test currently pins the old behaviour. The usage line is "usage: rescheck [DIR]", a second argument gives "more than one directory given (b)", and both a missing DIR and a non-directory DIR exit with 2. The non-directory case points at /etc/hostname, which a build host or container may not have. The other tools now share one option parser with an [OPTIONS] usage line and a "--" terminator, and rescheck is probably moving onto the same parser. So I'm updating the expectations to the shared wording: "usage: rescheck [OPTIONS] [DIR]", and "more than one directory given: b" with a colon. The --help comparison length becomes 32, which is exactly that new line including its newline.

Failing to read the directory is not a misuse of the command line, so both the missing directory and the plain file now expect status 1. That keeps 2 for parse errors only. For the plain-file case I write an empty file named "plain" into the TempDir and pass the relative name. This probably relies on the helper running rescheck with dir.path as its working directory, which needs a check. The message should then read "cannot read plain: Not a directory". The test still checks that stdout is empty for every non-zero status.